Building a stage's monthly receipts is slow in the Monte Carlo runs. Terms without correction only get the quick treatment when no term of the stage is corrected. A single corrected term, such as financing with interest, sends every term back through the sale-by-sale path. Even the quick path still does work per sale for every term. I want uncorrected terms handled for all sales together, whether or not other terms are corrected, and with no allocation per run. The monthly money must still match the month-by-month matrix to 1e-12 of the largest month, with exact zeros where nothing is paid.

Today SomarRecebimentosMensais collects the active terms and checks whether any has JurosCondicao set. If none has, it calls SomarSemCorrecao. That function builds lists of the paying sales' months and appreciated values, then loops term by term and sale by sale, sending each window into the SomaJanelas accumulator through Constante or Periodica, or a single month straight into destino. If even one term is corrected, the function skips that path entirely. It walks every sale and every active term through JanelaTermo and SomarTermoMensal, uncorrected terms included. So the cost of a stage jumps as soon as one corrected term appears, and even the good case is proportional to sales times terms.

An uncorrected term pays each sale a fixed share of its appreciated value, in months set only by the sale month (or by the keys month for earlier sales). That means the term's contribution is the sales row shifted and weighted. A single payment month, as in Dias30/60/90, the extras, or one tooth of a semiannual or annual series, is one vector add of w times the bases into the destination at an offset. A level window over many months is w times the money of the sales whose window covers that month, which is a difference of two prefix totals. I plan to split the terms into uncorrected and corrected. The uncorrected ones go to a reworked SomarSemCorrecao that writes straight into destino and no longer goes through SomaJanelas. The corrected ones stay on the per-sale loop, now only over their own indices. soma.Somar still runs at the end for the corrected stretches.

For the long windows I keep running totals with their rounding error, as hi and lo, accumulated by Knuth's two-sum. I also change SomarCompensado from Neumaier's branch to the same branch-free two-sum, so the two agree and the loop has no data-dependent branch. Taking the difference of totals keeps each window's money exact to the rounding of its own sum. Where a window holds no sale with money, both hi and lo are unchanged across it, so the result is exactly zero. That matters for the test's exact-zero check. Windows of 8 months or fewer are done as repeated shifted adds instead, which avoids building totals for short terms. Over a long window, each month's lower and upper prefix index either moves with the month or stays fixed. I split the row range at the two points where those switch, so each part is a plain segment expression.

Financing and Repasse need the keys. Sales up to the keys all start at the keys month plus the offset, so their bases are summed once and added as a constant over the window. Later sales go through the general window starting from the first sale after the keys. The index of that sale is clamped to 0..n, so keys before the first sale month give no "before" group. Offsets and starts can be negative, for example InicioRepasse below zero, so all month arithmetic is in long long and clipped to 0..linhas-1. A window that starts before row 0 must still count the sales it covers. Semiannual and annual teeth stop once dente·p passes the last row. Zero-value sales get a base of 0 rather than being dropped, so indices stay aligned with months. bases and totais are thread_local, so workers running in parallel do not allocate. destino is added to, not overwritten, which is how the old path also treated it.

The existing comparison test against the month-by-month matrix is the right guard, and its comment should say that sums are now built a term at a time for all sales. I'll add an uncorrected case with valorization, a 12-month cash window, annual payments, a 70-month repasse starting 55 months before the sale, and single-installment financing. That case exercises the long-window totals and negative offsets. A second case puts the keys before the sales and mixes short terms with a 200-installment financing. Together they cover both the short path and the keys clamp. The existing corrected cases keep covering the mixed split.